Fraction detection misses short fractions. A narrow bar such as the one in T/s is shorter than one dominant size, so it is not recognised as a fraction bar, and the numerator and denominator come out wrong. Such fractions should be rebuilt as fractions like any wider one.

Today a horizontal rule only counts as a fraction bar if it is at least kBarWidth dominant sizes wide, and that threshold is 0.9. A bar over a single-letter numerator and denominator, as in T/s, is narrower than one dominant size, so it falls below the threshold and the fraction is lost. The other condition, that there is material within kBarReach points above and below the rule, is what really tells a bar apart from a stray rule. I am therefore lowering the width floor to 0.3 and leaving kBarReach as it is, rather than adding a separate path for short bars. I am also updating the comment so the reason for the small value is recorded.

The risk is that short rules, such as underlines or dashes with text nearby, now pass the width test. The reach test still has to reject those, and that probably needs a look where the constant is used. A test should pin down that a T/s fraction with a narrow bar renders as a fraction, and that a short rule with nothing above or below it is not taken for one.